Finding a free place for a new symbol walks each candidate row box by box with InTheWay. On crowded graphs the same rows get walked again and again, which is slow. Repeated searches should reuse a walk already done for the same row and symbol size. A reused walk must still be correct after any box in that row is added, moved, moved out or deleted.

Right now Graph_GetNextPlace_To_X scans a row starting at x. For each box InTheWay reports, it steps xx past that box by the gap. If a step no longer moves xx in the current GraphDirX, it marks the row full. The walk's outcome depends on yy, W, H, GraphDirX, gap and the starting x. I plan to key a memo on exactly those values and keep it on the graph, reached through RowWalkMemo(). The memo stores the end position and whether the walk got stuck. The canvas-width and x<0 checks still run on the result after lookup, so a canvas resize does not need to touch the memo. I am caching the walk itself rather than the final placement. The row loop continues as before, so only InTheWay's repeated cost goes away.

The risky part is staleness. Adding, moving or deleting a box whose extent overlaps a memoized row band has to drop those walks, and that includes a box that only catches the band's bottom-right corner. A box far outside the band should leave the memo alone, since clearing everything would undo the gain. That invalidation probably belongs in the graph's add, move and delete paths, which I still need to check. The test should cover each kind of change and confirm Size() stays the same after an unrelated box is added.